The battle screen tests only cover the old strongest computer, "ⅲ". Now that a searching Master computer can be picked, nothing checks that it works on the real battle screen. Someone needs to play a whole game against it, using the Master's own play budget, and confirm three things: each reply places exactly one unit on a free cell, no trial unit is left on the board, and it beats a naive player. The Master's name label, its red background and its red midgame look also need coverage. Without these checks, a broken search or a leaking board could ship unnoticed.

Today strongestComputerPlaysOnRed builds a Screen with ExpertComputer against EasyComputer. It slows the tick to 2 ms, checks that Background() is Red and that the grabbed corner pixel is reddish, and saves a single screenshot named "battle_red_midgame". The Master now counts as a strongest player, because StrongestPlays treats both ExpertComputer and MasterComputer as red. So this test should run for both kinds. I'll turn it into a data-driven test with rows "ⅲ" and "Master". I'll also suffix the screenshot name with the kind's integer value so the two rows don't overwrite each other's image.

The larger gap is that the Master searches. A search that tries units on a board can easily leave a trial unit behind or place more than one. The default BattleSeams::computerMove now wraps ComputerMove with a lambda so the Master runs on its play budget. I want the new test to use that default seam and not substitute a stub, so it exercises the real search at real cost.

For the whole-game test, I'll open a Screen with Mouse on side 0 and MasterComputer on side 1. I'll check that NameLb_1 reads "[Master]" and that the background is Red. Then I'll loop: wait until the state is WaitMouse and the number of occupied cells (kCellCount minus CountFreeCells of ShownBoard) equals exactly twice the number of mouse moves made so far. That equality is the key invariant. It means one unit from the mouse and one from the Master per round, with nothing extra left over. The mouse then clicks the first cell where CanPlace holds, which is a deliberately weak strategy. The loop is bounded by kCellCount / 2 and breaks once the result dialog has fired.

The end of the game comes through the modal "Form5". I'll register a WhenModalOpens handler that records battle().Wins(1) at that moment, since the window closes afterwards. It then picks the Quit option by its object name and presses Command2. Because the Master's search is slower than the other levels, the handler gets 10 * kWait. Afterwards I check that the window is gone, that the quit path was taken, that masterWins is 1, and that closedSignals is 1. I also require at least 3 mouse moves, so the game isn't trivially short and the per-round invariant was checked more than once.

One edge case is a game ending right after a Master reply, when the state never returns to WaitMouse. The wait predicate also accepts quit, so that case passes instead of timing out. I'll also update the comment on the red test to say "computers", plural.